The settings dialog does not follow a language switch. Page titles, group captions, field labels, check boxes, drop-down entries and buttons are set once at construction. After a switch they stay in the old language until the program restarts. Several texts are hard-coded Russian with no translation key at all, including the line-colour page title, the rounding label, the KELD port, the limits and the protocol box.

All texts in the dialog should be translatable and should change at once when the language changes, without losing current selections. The dialog should size itself to fit the longer texts.

F1 should open the settings help page. The main window should learn when settings are applied so its views can update.

Today TOption builds every caption eagerly. It calls Tr(...) in the constructor or passes a literal string straight into QGroupBox, QCheckBox, QLabel or QFormLayout::addRow. Choice() fills a combo box from a name list evaluated once. WithSuffix() takes an already-translated suffix string. Nothing holds on to the key, so when the language changes there is no way to redo the text. Some strings never had a key: "Единицы измерения", "Сортировка дат", "Настройки КЕЛД-030", "IP порт ", "Ограничения", "записей" and the fourth page title. The log message in TakeNumber has no key either.

I will keep a TWindowTexts member, FTexts, that records each text setter together with its key and default. Calling Apply() on it later replays them all. Small member helpers make construction read much as it does now: Label and Group create a widget and register its text. Choice takes a function returning the names instead of a ready list, so it can re-query them. WithSuffix takes a key. Combo boxes must not be cleared and refilled, because that would reset the current index and fire currentIndexChanged into FOpt and FGlt2. So a rename helper only calls setItemText in place, bounded by both the list size and the box count. Choice and WithSuffix move out of the anonymous namespace into the class because they now need FTexts.

Tree page titles get the same treatment. I create four empty items and register a lambda that sets their text. The fixed width of 220 goes away, because a translation can be longer. Instead the lambda measures sizeHintForColumn(0) plus frame and margin. That method is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base pointer. I also hide the root decoration, since the list is flat.

The reading-page check boxes can reuse TableCaption(bit + 1) from core/TableKinds rather than repeating the cwTAB keys. The defaults page labels can come from OptionName() with the op* constants, so they match what the option tree shows for a meter. That is probably better than keeping a second copy of the optCOMPort keys.

A public ApplyTexts() runs FTexts.Apply(), forwards to FLines->ApplyTexts(), and re-fits the dialog through FitToContents. FitToContents is also called at the end of the constructor after the initial resize. The main window must call ApplyTexts on language switch, and that still needs wiring. The help shortcut moves from OpenHelpFile to OpenHelp("settings.html"). An OnApplied callback is fired at the end of Apply, and the main window assigns it to SettingsApplied.

Edge cases: a name list that changes length between languages must not index past the box. Apply must not trigger Changed() or enable the Apply button just from relabelling. The radio buttons "31 -> 1" and "1 -> 31" need no translation.

Tests should switch language with a value selected in each combo box. They should then check that the index is unchanged, the texts match the new language, FApply is still disabled, and the page list width fits the longest title. Another check is that OnApplied fires once per Apply and is skipped safely when unset.